The test sources do not follow the project's formatting conventions. Table-driven tests pack their case structs onto one line. Trailing comments are aligned by hand, with uneven spacing. Some namespace bodies are indented. A formatting check or a reformat of any file therefore produces noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this MIDI processor test, the controller case table declares its Case struct on one line. That struct has the fields cc, value, parameter, engineEvent and engineHears. A few lines up, the comment after the 0xf8 event is padded by hand and sits one column short of the comment on the sysex line below it. The formatter would write the struct one member group per line with braces on their own lines, and it would line up those two trailing comments. Other test files share the same patterns: one-line case structs, drifting comment columns and indented anonymous namespaces. The cleanup applies the formatter's layout throughout rather than fixing only this file, so that a later formatting check stays clean.

I touch only whitespace and layout. Every case value, event and sample position stays exactly as it is, so no new test is needed. The existing tests should simply pass unchanged after the reformat.